Under load the draw server falls short. When many clients connect at once, some connections are dropped before the server ever sees them. Each reply also seems to stall for the client's delayed acknowledgement, so even a single request is slower than it should be. With a burst of clients, the pool of connection workers fills up. The server should accept a burst of simultaneous clients without losing connections and answer each request promptly. Binding must still refuse an address that is already in use.

Today DrawServer sets timeouts and keep-alive limits on the httplib server. It passes a socket-options callback that sets only SO_REUSEADDR, so a second service cannot quietly share the port. The bind code returns the port, or the port the library picked when the port is 0. It leaves the listening socket exactly as the library set it up. That socket has a backlog of 5, so a crowd of simultaneous connects overflows the accept queue. Replies are also slow: the headers and the body go out in separate writes, and with Nagle's algorithm on, the second write waits for the client's delayed acknowledgement.

The simplest fix for the latency is the library's own set_tcp_nodelay(true). The backlog is not configurable through the library. Rather than forking it, I capture the socket in the socket-options callback I already own, keep it in a new member m_listenSocket (initialised to -1 in the header), and call ::listen again with SOMAXCONN once the bind succeeds. Calling listen on a socket that is already listening updates its backlog. I fold both bind branches into one value so the re-listen happens in one place, and I return nullopt before touching the socket when binding fails. The member holds the socket of the last bind attempt; if the library tries several addresses, the last one should be the one that bound, which is worth checking. The callback now captures this, which is fine because the server outlives m_http. I also raise kWorkerThreads from 128 to 256, because each open connection holds a worker.

A test should open many connections at once and check that none is refused or reset. It should also confirm that a port already in use is still refused.